The per-channel sound state (start offset, sound length, loaded flag) still lives on the general program globals, while the rest of each channel's data, such as its sound list and modes, already sits with the channel model. Move it there, so per-channel data has one home and callers stop reaching into the global state for it.

Today ChannelStartOffset, ChannelSoundLength and ChannelLoaded are fields of ProgramState. Startup clears the start offset and sound length through `g`, recall writes the start offset through `globals()`, and MainForm::resetEmptiedChannel goes through a local `g()` helper. Yet the same code already reads lstSoundlist and modes from channelModel(). Two owners for one channel's data is confusing. I move the three arrays onto ChannelModel and repoint every reader and writer at channelModel(). In MainForm the `g()` helper then has no callers and can go. Files that now name channelModel() need core/ChannelModel.h included. The MTC triggers (MTCStartCue/MTCStopCue) stay on globals for now.

This is a straight relocation, so behaviour must not change. The tests are the guard. The time-code test sets a start offset equal to the sound length and positions the channel there, and it must still see the chase refuse that channel. The recall and loading tests should keep checking that offsets, lengths and loaded flags land where they expect. I edit those tests only to point at the model.